Failures today come back as a single finished message string, and the plain-name check alone returns a bare reason string. Every failing check should instead report what kind of failure it is, the file concerned and the reason, kept apart, so that the shell composes each message once, in one place.

The result type is moving away from a finished message string. Status is to carry a code, a file and a reason kept apart, with Message() building "file: reason" where it is printed. PlainNameProblem does not fit this. It returns a reason string, with an empty string meaning the name is fine, so each caller tests emptiness and splices the text into its own sentence. I'll turn it into CheckPlainName, which returns a Status. The code is kNotPlainName, the file is empty because the function sees only a name and no path, and the reason is the same wording as today. Success is Status::Ok(). A small local lambda keeps each branch to one line. The order of checks stays the same: empty, ".", "..", then slash, backslash, colon and control characters.

Callers must change too. In CheckLayout and in the folder walk, the test becomes !plain.ok() and the caller splices in plain.reason, so the skip and refusal texts should read as they do now. The comment on kNotPlainName in the code list should name the new function. A test should confirm that each bad input gives kNotPlainName with the expected reason and an empty file, and that a normal name is ok.